In the visuals tab, the buttons tied to the two name fields (DBEdit46 and DBEdit47) only update when the text is typed. When the rows of their tables change, for example after a record is validated or reloaded, the buttons keep a stale state. They should follow both the field and the table rows.

Right now the constructor connects only QLineEdit::textChanged on DBEdit46 and DBEdit47 to DBEdit46Change and DBEdit47Change. Those slots refresh the buttons, probably by checking whether the name is already taken. A name typed before its record is validated should not count yet. Once the record is posted, though, the table's rows change without any text change, so the slots never run and the buttons stay wrong. The fix is to also connect DataVisuelsTemp's rowsReset to DBEdit46Change and Datavisuels3's rowsReset to DBEdit47Change. That reuses the existing slots instead of duplicating their logic.

I still need to check that the slots can be called with no arguments through a connection to rowsReset, and that they read the table state and not only the text. A test should type a name, validate the record, and check that the button state changes without any further typing. It should also check that a reset of one table does not touch the other field's buttons.